The search table stores each file's size and each picture's width and height as formatted display text, such as "1,024". Duplicate comparison then has to parse that text back into a number. Numbers should be kept as numbers in the table and turned into text only when the result list is built. Sizes beyond 32 bits must come through intact and show with thousands separators. When no picture size is known, as in the hash method, the width and height cells should be empty rather than "0".

Right now rowFor fills row.size with FormatFileSize(file.size), and gatherBitmap fills width and height with FormatFileSize of the key's dimensions. Then run and gatherHash, which need the byte count to build IdenticalFiles::Candidate entries, parse it back with parseNumberText and cast to quint64. That round trip through locale-formatted text is fragile. It is also wasteful, because the number already exists one step earlier. So I store file.size directly in row.size and d.key.width and d.key.height directly in row.width and row.height. The candidates then take row.size as is. This also means SearchRow's size, width and height fields have to become numeric types; size probably needs quint64 to hold more than 32 bits.

Formatting moves to the point where SearchGrouping builds FileList::Entry columns, and that code needs a look. There, size should format with separators, and width and height should stay empty when there is no picture size, so a zero or unset value must not print as "0". Any other reader of these fields, and the test helper that sets row.size from QString::number, must change to match. The test should pin down several things: a size of 5,000,000,000 shows as "5,000,000,000"; width 1024 shows as "1,024"; a plain size of 1 shows as "1"; and a row without dimensions shows empty width and height columns.